Every SCSI server in this system has to list the same set of abilities, in the same order and with the same size limits. Today nothing in the device contract provides that list, so it is probably repeated per server and can drift between them. One shared source is wanted so the servers stay consistent.

The device contract header already gives servers shared checks such as DeviceContract_CheckCommand, DeviceContract_CheckBlockLength and DeviceContract_AbilityIndex. It has nothing for the SCSI ability table, though. I am adding a count macro and a fill routine that writes a caller-provided array of ScsiAbility. The table is fixed: one entry for no data, then data in and data out up to 0x2000000 bytes, then data in up to 0x8000 bytes for each of 18 operation codes, then data out for each of 12. That makes 1 + 2 + 18 + 12 = 33, so DEVICE_SCSI_ABILITY_COUNT has to be 33.

I am filling a caller's array rather than returning a static table so that each server keeps ownership of its own storage. The array-size annotation in the prototype documents the length but does not enforce it. Next I need to write the implementation in the source file and replace each server's own copy with a call to it. I should check that the opcode lists match what the servers currently list. A test should check the total count, that the order is exactly as described, and the byte limit on each entry.